The lvsim command line cannot report its version, and `live --help` does not say which setting keys are accepted, so users have to guess or read the source. A mistyped subcommand also needs a clear one-line error naming the bad word and listing the valid commands (hooks, run, demo, live). Both `--version` and help should exit successfully.

The bad-input test already feeds the binary bad arguments and expects one line naming the problem with exit code 2. Messages like "A subcommand is required" and "not expected: extra" suggest a command-line parser library whose stock text we pass through. An unknown first word probably falls into a generic parser complaint that does not say what the valid commands are. Worse, with "frob --json" it might complain about the option before the command. I want the unknown-command check to run first and print exactly `lvsim: unknown command "frob" (hooks, run, demo or live; see lvsim --help)`. That keeps it in line with the existing `--profile` message style and the exit-code-2 contract.

For `--version` the output should be "lvsim " followed by LV_VERSION and a newline. The test builds that string from the same macro, so the build has to define LV_VERSION for both the tool and the test target. That needs a look. The settings list in `live --help` should come from the table of settings the device stores, not be typed by hand, so it stays in sync. The expected list after "KEY is" begins with "kEnabled", which is an unclear name next to the "enabled" key elsewhere, so I should check what the table actually yields. Tests should pin exit code 0 for both help cases and the exact unknown-command line.